The Setup page can export the address book as vCard or CSV, but it cannot export the dates the program keeps. Users who want those dates in their calendar application have to copy them over by hand. I would like an "Export Calendar…" button on the Setup page, in the middle column below Export Contacts. It should write the dates out as an iCalendar file so other calendar software can import them. The button should look like its neighbours, shrink its caption the same way they do when space runs short, and carry a keyboard accelerator.

SetupPage builds its buttons at fixed positions with glyphButton and arranges them in three columns at x = 64, 288 and 504. BtnCalibrate sits at (504, 352, 161, 49) in the right column. A loop over every button records in fitted_ how wide each caption may grow, which is up to 8 pixels short of the next column. Each button's clicked signal but BtnCalibrate's goes to a slot that forwards to a free function with the same name, passing window() as the owner when a dialog needs a parent. The new export follows that pattern. I add BtnCalendar at (288, 352, 161, 49) with the ":/export_calendar.png" glyph and the caption "Export Ca&lendar…". Its slot ExportCalendar1Click calls ::ExportCalendar1Click(window()), declared in gui/import/ExportCalendar.h. The header gets the new member and slot, and its comment gets a line about the feature.

The button has to be added to the fitted_ loop. Otherwise its caption would not shrink the way its neighbours' captions do. Because x = 288 falls in the middle column, the loop gives it a limit of 504 − 8 − 288. I check that the accelerator L is not already used by another button on the page. The calendar dialog also needs a file field, Browse, Export and Cancel, just like the contacts export. So I move that block into a shared helper rather than copying it. FileQuestion::exportFile now takes the filter string, and it takes its title from the owner window, so it no longer says "Export Contacts" for every export. TExportContacts now passes its vCard/CSV filter explicitly.

A test should find BtnCalendar by object name and check its position. It should check that the button is clamped like the other middle-column buttons, and that clicking it opens the calendar export owned by the page's window. It should also confirm that the contacts export's Browse still offers the vCard and CSV filters.